Some labels in the window are only about as tall as the ink of their text. Placed by the font's metrics, their text loses its lowest rows of pixels, and a plain bottom alignment is not enough to fix it. The cached label that redraws text into a pixmap has to honour the same vertical placement as the other labels. Otherwise its text sits differently or is clipped, and a stale cache could show the wrong position after the placement changes.

CachedLabel is a QLabel that paints through a pixmap cache. On paint it compares a Drawn key (text, alignment, foreground role, device pixel ratio) with what it drew last time. On a mismatch it renders a throwaway QLabel with the same font, palette and role into a fresh pixmap. The project now has a label type, BaselineLabel in ui/labeltext.h, that sets the text's vertical position through setBaseline, and LinkLabel and the Form1 labels move onto it. So CachedLabel has to derive from BaselineLabel too. If it kept using a plain QLabel as the drawer, any baseline set on it would be ignored.

I'll change the base class, forward changeEvent and resizeEvent to BaselineLabel, and use a BaselineLabel drawer that gets setBaseline(wanted.baseline). The baseline also has to join the Drawn key, defaulting to -1 in the header, so that changing it invalidates the cache the same way a change of text or alignment does. The alternative, offsetting the pixmap by hand, would copy BaselineLabel's placement logic. A test should set a baseline on a CachedLabel, then change it, and check that the rendered text moves and that the lowest rows are not clipped.